When the tests start several plim-bar devices at the same time, each one gets its own USB web port, but the USB link's other host services (mDNS, DHCP, iperf) stay on their defaults. Side-by-side instances then collide on those ports. Every test-started plim-bar should get its own ports for all of these services, so that parallel devices stay apart.

Right now this Device constructor builds plim-bar's argv inline. It passes `--data` and `--usb-listen` on a free loopback port, which the ServerProcess waits on, and nothing else. The USB link also opens mDNS, DHCP and iperf host ports, so two devices started together meet on whatever defaults those use. A taken web port stops plim-bar at start. The other ports are probably retried, with a warning about once a second, which fouls console output. The fix is to pick a free loopback port for each of `--usb-mdns`, `--usb-dhcp` and `--usb-iperf`.

I'll build argv as a local vector and append a shared helper's pairs before constructing ServerProcess. Keeping the port choice in one shared test utility matters because other launchers need the same options: the forked Device, the WiFi boot test, and the shell-command builders. Those builders need a text form of the options.

A test should check that two devices run side by side without port conflicts.